Each fuzz harness that needs a Qt GUI application carries its own copy of the same setup code: a static offscreen QGuiApplication built on first use. The copies differ only in the argv name. I want one shared definition so the setup stays consistent and new harnesses stop duplicating it.

Today the watermark-document harness defines a static application() helper, and so do the image and effects harnesses. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from a static argc/argv, and keeps it alive for the whole process. The copies differ only in the program-name string, so any later change to the setup, such as another environment variable, would have to be made in every harness. I am moving this into one shared header and function, fuzzApplication(). Each harness includes that header in place of <QGuiApplication> and calls fuzzApplication() at the start of LLVMFuzzerTestOneInput.

The shared version has to keep the same behaviour. The environment variable must be set before the application is built, and construction must happen exactly once, lazily, on the first input. That matters because this harness also keeps a static TWatermarkView alive across inputs. The per-harness argv name is lost. Qt probably only uses it for the application name, so that should not matter, but it is worth checking. The build rules for each fuzzer also need a look, so that the shared definition gets compiled in or is header-only. A test here is just a successful build and run of every harness under the offscreen platform.